On maps whose items differ in kind, a river has a click band wider than the stroke it is drawn as. Today the keyboard focus ring outlines that whole click band, and so does the mistakes map. The ring should trace what the player actually sees, the river's stroke. Controls without a separate drawn shape should still be outlined as they are now.

Right now FocusRing::outlineOf outlines a control by its mask, or by its rect when it has no mask, and then shifts that into the parent's coordinates. For a river the mask is the wider area that takes clicks, so the ring encloses empty map around the thin stroke. I want a control to be able to say where it paints, separately from where it takes clicks. I'll store that as a widget property, like the existing kOutlineProperty path, and add a set function and a read function for it. With the property, the focus ring module does not need to know about PictureBox. Setting an empty region clears the property, so the ring falls back to the mask or the rect exactly as it does today.

PictureBox then sets this region whenever its look changes, and it also clips its painting to the region. The province map builder and Form_Load have to read the look files. The mistakes window and the reveal label placement should prefer the look region too. A test should cover three cases: a control with a look region is outlined by that region after translation, one with only a mask is outlined by its mask, and clearing the region brings back the fallback.